A unit of work's writes are kept too easily today. Calling FechaDB keeps them, and so does simply starting the next unit. Any path that ends a unit without meaning to finish it can therefore leave half a change in the file: an early return, a forgotten abandon, a caught error. Examples are a year's figures stored twice or a partly anonymised member.

What is wanted is simple. Writes are kept only when the code says so explicitly. Leaving the unit any other way drops them, including by exception, by early return or through FechaDB. The tests should state that rule.

Right now a unit of work starts with AbreDB, which passes UnitOfWork::Write when the write should begin at once, with BEGIN IMMEDIATE. The unit ends with FechaDB, which commits. The UnitOfWorkTest cases show that the next AbreDB also keeps a pending write, and that only abandonUnitOfWork drops it. So committing is the default way a unit ends. Every caller that wants all-or-nothing behaviour has to guard itself. keepFigures wraps its body in a try/catch that abandons and rethrows. anonymiseMember calls FechaDB by hand on each early return. A caller that forgets either step keeps whatever it wrote up to that point.

I want to turn the default around. A write unit becomes a scoped object. Constructing it begins the write. Its commit keeps the work, its abandon drops it, and leaving the scope without committing also drops it. The code suggests another route: keep AbreDB(UnitOfWork::Write) and put try/catch plus abandonUnitOfWork around every caller. That is the pattern that already proves fragile. Each new return path is one more place to get it wrong. With the scoped object, only one place has to be right.

FechaDB and AbreDB then stop silently keeping a write unit's work. In the test, FechaDB inside a unit now leaves nothing behind, the same as abandonUnitOfWork and as simply leaving the scope. Only Committed keeps the row. I drop the old NextAbreDB case, because a unit now ends through its object and not through the next AbreDB.

Some edge cases need care. A failed commit must still throw the DbError, which is SQLITE_BUSY while another reader holds the file, and must leave nothing in the file. Beginning a unit can wait for another station's write and can itself throw. For that reason the waiting test holds the unit in a std::optional and emplaces it inside the try, then commits through it after the other station has finished. In the missing-file test, the copy placed in the program folder has to accept a schema change and commit without throwing. There is also a read-only file. It should still open for reading, so ReadOnly joins the passing conditions. The write unit is then refused when it starts, not partway through.

Other code has to move to the same shape. keepFigures loses its try/catch and commits at the end. anonymiseMember loses its scattered FechaDB calls. The register screen's beginHeldRowWrite receives the unit and abandons it when the held row changed. askAndDeleteHeldRow commits when the row was found and abandons it otherwise. Other AbreDB(UnitOfWork::Write) callers probably exist, and each one still needs a look. After this change, a FechaDB left where a commit was intended silently loses data.

The tests have to pin down the rule itself. The parameterised UnitOfWorkTest writes one row to TBSenha inside a unit and then reads the file through a separate SqliteConnection. The row must be there only in the Committed case. It must be absent after FechaDB, after abandonUnitOfWork and after plain scope exit. The busy-commit, waiting-writer and copied-file tests keep their checks, with the new unit's commit where FechaDB used to be.